Collection::add currently builds its own upsert plan inline. It works out which existing slots get replaced and by which input, which new ids get appended, and how many documents are added or updated. That logic is intricate, hard to test on its own, and stuck inside one method. Other write paths may need the same handling. I want the planning step pulled out into a reusable piece that sits with the document table code and can be tested on its own. The behaviour of add, including its counts, must stay exactly as it is today.

Right now add holds the write lock and then plans in one loop over the inputs. With upsert on, any id already in docs_ goes to the replaced list as a (slot, input) pair, with a map so that a repeated id keeps the first entry but takes the last input. A new id gets a place in appended in order of first appearance, and a repeat of a new id overwrites that entry. Repeats only count when upsert is on; otherwise the duplicate is skipped. The counters added and updated go up along the way. The allocation steps that follow and the commit only read replaced, appended and counts.

I plan to move this loop into a free function, plan_upsert, which takes the DocumentTable, a span of string_view ids and the upsert flag. It returns a plan holding replaced, appended, added and updated. add builds the id views from docs and binds const references to the plan's vectors, so the rest of the method does not change. Passing only the ids keeps the planner free of CollectionDocument, so it can be shared and tested without building a whole Collection. The document table is moving into the store directory too, so include paths that use the old location still need a look.

The planner has to keep every rule exactly. That means last input wins for replaced slots, first appearance sets new-slot order, and each skipped or collapsed duplicate still bumps updated when upserting. A failed allocation inside planning must still leave the collection untouched. Tests should pin down duplicates of both existing and new ids with upsert on and off, the counts in each case, and the early return when nothing is planned.